The upgrade daemon should attach only ISOs its list offers now and eject only media it inserted itself. It should also keep track of those ISOs across a guest hang-up and a daemon restart, and remove an ISO from a guest that has gone silent for an hour.

The file comment says pool workers handle three cases: an attach request, a detach request, and the daemon's own eject after an upgrade report. It does not describe limiting attach to the current ISO list, and it gives no way to tell the daemon's media from anything else in a drive. If tracking lives on the VM's registry entry, it is probably lost when that entry is replaced after a hang-up. I plan to record each inserted ISO by VM name under g_attachLock, not per entry. At start-up, the status reset thread will record drives that already hold an ISO from the ISO directory. The same thread will eject the ISO of a guest that has sent no report for an hour.

Ejects must skip media the daemon did not insert. Running commands through the runner, checkCmdParam, and the writeLock rule stay as they are. In the reset code, a mark that was cleared in the meantime (an attach after the report) must not be acted on. Tests should cover these cases: an attach of an unlisted file is refused, an eject after a reconnect works, an idle guest is ejected, and a re-attach survives a pending reset.